The fake HTTP server used by the login tests cannot yet act out three hostile server behaviours: a reply whose header never ends, an endless run of "100 Continue" interim replies, and a connection closed without any reply. It should be able to produce all three. The client is meant to cap header size and report a server that closes without answering, and without these behaviours the tests cannot check that it does either, or that it stays within bounded memory and CPU.

Today `answerBadly` can already send endless chunked bodies through `pourEndlessly`, and it can send a header flood of 100,000 short lines. The flood is finite, though. Nothing keeps a header open forever, nothing loops on interim responses, and nothing just hangs up. I want three more `Hostile` modes. `EndlessHeader` writes a 200 status line and then pours `X-More: y` lines without end. `EndlessContinue` pours "HTTP/1.1 100 Continue" replies, each with its blank line. `CloseAtOnce` calls `disconnectFromHost` before writing anything.

Both endless modes reuse `pourEndlessly`, with each line repeated 1024 times, so every write is a decent size. That means they block until the client leaves, just like the chunk modes, so the enum comment should say they are meant for a client in another process. The child-process test should pin three things. For the endless header, the client aborts with the header-too-large message. For the endless continue replies, it stays near its memory cap and uses little CPU in the second after. For the closed connection, it logs that the server closed the connection without a reply.